The sandbox sources can't be compiled together in one translation unit. Several files each define a file-local `Draw` enum and a `kDay` constant, and these collide. Each file's local names should be distinct so a combined build compiles, with generated data unchanged.

This file keeps an anonymous-namespace `Draw` enum of hash salts (`kCreated`, `kFirstUpdate`, `kFirstVersion`) and a `kDay` constant of 86400 seconds, which `History::Created` uses to shorten the creation span by 30 days. Another file also has a local `Draw` enum, which contains an enumerator `kDay`, plus a `Draws` class. The certificate code has its own `kDay` as a `long`. Anonymous namespaces only separate translation units, so a combined build, probably a unity or jumbo one, sees conflicting definitions. I could wrap each file in a named nested namespace, but distinct names are simpler and easier to grep.

So I rename here to `HistoryDraw` and `kSecondsPerDay`. The document file uses `DocumentDraw`, `DocumentDraws` and `kDayDrawn`, and the certificate file uses `kDaySeconds`. Enumerator values stay the same, so every salt and every hash stays the same. A test should check that `Created()` returns the same times for a fixed seed and index, and that the combined build compiles.